Several Windows tests read a path's access rules the same way. Each one fetches the security descriptor, converts the DACL to SDDL text and frees both buffers, all written out inline. The temp-folder test is one of them, and this repetition is noisy and easy to get wrong. The tests should read the rules through one shared route. A failure to read them should show up clearly, and the checks themselves should stay as they are.

The temp-folder test asserts that GetNamedSecurityInfoW succeeds and that the SDDL conversion succeeds. It then checks that ";;;WD)" is not in the text, and frees the string and the descriptor with LocalFree. The journal test and the product-folder trust test repeat the same block, and the safe-files test keeps its own DaclText helper that returns an empty string on failure. A header already offers an inline DaclTextOf that does this work. I use it here and in the other tests, and I drop the local helper and its aclapi/sddl includes. The header itself should include windows_api.h before aclapi.h and sddl.h, so that it can be included from anywhere.

The helper returns empty on failure instead of asserting each step, which loses the exact step that failed. An ASSERT_FALSE on IsEmpty stops a failed read from passing the "WD absent" check by accident, since an empty string also lacks ";;;WD)". That is enough. The expectations on the rule text stay the same: no ";;;WD)" for the administrators-only folder.